Several benchmark programs each carry their own copy of the same small helpers: median and worst of a set of timings, reading peak memory from /proc, resetting that peak, and generating a missing test clip with traxilo-clipgen. The copies have already drifted. The clip generation timeouts differ (30 versus 60 minutes), the progress messages are indented differently, and some copies lack a comment. I want one shared definition that all the benchmarks use, so a fix or a tweak lands everywhere at once.

Right now the video benchmark defines median, worst, peakKb, resetPeak and ensureClip in its anonymous namespace. The stepping benchmark has median, worst, peakKb and ensureClip. The rotation benchmark has median and ensureClip. The tracking benchmark has median and worst. The bodies match except inside ensureClip. The stepping copy prints "generating …" with no indent and waits up to 60 minutes for the generator, while the video and rotation copies indent the message and wait 30 minutes. The rotation copy also drops the comment saying the benchmarks live in bin/bench and the generator in bin.

I'll move these helpers into a shared header, bench_support.h, under a traxilo::bench namespace. Each benchmark includes it and adds a using-directive inside its anonymous namespace, so the existing unqualified calls compile unchanged. The helpers that belong to one file stay where they are: timeMs and the Bench struct in the video benchmark, msSince in stepping, processCpuMs in tracking. resetPeak has only one user today, but it pairs with peakKb, so it belongs in the shared header too. The shared ensureClip needs one timeout and one message format. The longer 60-minute wait is probably the safer choice for big clips, but I still need to decide that.

Behaviour to keep exactly:
- median returns 0 for an empty vector and takes the upper middle element when the count is even.
- worst returns 0 for an empty vector.
- peakKb returns -1 when the status file can't be read or has no VmHWM line.

After the move, the includes each benchmark no longer needs, such as QProcess or QFile, need a look. A check should confirm that every benchmark still builds and links, and that median, worst and the VmHWM parse give the same results on fixed inputs.